The trend recorder window reaches for the link, bus owner, program state and files through globals. It is built with no arguments, so every test and the probe tool end up sharing one hidden program context. We want the recorder to be given the program it works for when it is created. That makes its dependencies explicit, and a test can then hand it a program wired to its own simulated link. The live-recording tests in this file, covering the keypad item, long-term dates, units, live chart and a day's recording, must keep passing with the window built this way.

Right now these live-run tests create the recorder with a plain default-constructed TrendRecorderWindow. Whatever link the window reads through is therefore whatever the process-wide state happens to hold. The fixture already owns m_link and steers it: it sets a delay function on m_link.gateway().master() that advances a fixed clock by 1500 ms on each call, for the day-long recording. Nothing ties the window to that link, except that the globals happen to point at it. The window's constructor is changing to take a Program reference, which it keeps as m_program and passes to its TrendController. So every construction site has to supply one.

The test support header offers a TestProgram that can be built from a link. Here I give the fixture a TestProgram m_program{m_link} member and construct each window as TrendRecorderWindow w(m_program). Building it from m_link matters. A TestProgram with no link would probably leave the window reading through something other than the link the test scripts, so the delay function and the simulated responses would no longer reach it. I declare the member after m_link so that it is initialized from a link that already exists. That holds if m_link is declared earlier in the fixture, and it probably is, since the fixture uses it throughout. One program per fixture is enough, because each test, and each case in the loops for long-term dates and the live chart, builds a fresh window. The program only supplies the context and does not carry recorder state. The controller tests show two controllers sharing one program while each keeps its own state and ring.

The same rewiring goes through the other callers. The playback fixture's Trender subclass takes the program and forwards it. The report-failure and link-loss tests pass theirs. The trend file helpers now take programState(), fileState() or both explicitly. The probe tool builds a TestProgram from its link before it opens the window. In the window's header, the TrendLoopHost override of turnRecordOff also takes a TextFileState now.

The test bodies themselves don't change. They should still show that the keypad action is enabled only while the loop runs, that the long-term dates gate the capture, that a recording started right away carries the units or the custom text, that the live chart follows the recording under a fixed clock, and that a day's recording stays within the chart and the ring. If these pass with the window built on the program tied to m_link, that shows the window really talks through the link it was given.